When the nodes of one depth are computed by several workers and fitted nodes wait for one another, each worker keeps every thread for reading ahead and writing behind. When several of those nodes run side by side, they compete for the same cores. When the nodes left all wait for one running node, the idle workers' threads go unused by it. I want the threads split between the workers. A node started while the other workers have nothing ready to take should get their threads for the time being. The node-worker tests should pin this down.

Today `take` in runNodeTasks hands out the first untaken ready node in `order` and records nothing about how busy the pool is. computeDepth then picks a fixed thread count per task: split by `workers` when there are no waits, all of `ctx_.threads` when there are. The fitted case keeps every thread because a node that others wait for would otherwise run thin. But the same count applies when several fitted nodes happen to run at once, so they oversubscribe.

I want the pool to say, at the moment a node is taken, how many other workers are idle. Inside `take` I scan the whole order, keep the first ready node, and count the other ready ones. I keep a `running` count, so the spare count is `workers - running - readyOthers`, clamped at zero. I put it in a thread_local that the task reads through a small accessor. Passing it as a task argument would change every caller's lambda, so I avoid that. The value is fixed at take time and is not updated if workers go idle later; that is acceptable as a first step. After the task it goes back to zero along with `--running`, and outside a task it reads zero. computeDepth then multiplies its even share by `1 + spare`, capped at the thread count.

The test should cover a chain of four nodes with 1, 2 and 4 workers, where every node should see `workers - 1`. It should also cover two independent nodes on two workers, each held until both have started, which should see zero. Finally it should check that the calling thread reads zero afterwards. The hold needs a deadline so a broken pool fails the test instead of hanging it, plus a check that both nodes actually started.